Today the axes jump to their automatic range whenever a channel's statistics are rebuilt, even on a read that switches the unit and back, and those moves are not part of any undo step. Axis ranges changed by deleting data outside the view should belong to that command and undo with it.

At present, AppCh::Update rebuilds the statistics and calls GraphStuff::FollowDataExtent on the X or Y axis whenever the time or value extent changed. Because of that, undoing McrChDeleteOutsideData has to undo the automatic range first. The cuts' undo then runs Update, which restores the range the channels had, and a range undo recorded after the cuts must not overwrite it. The axis movement is a side effect with no record of its own, so a plain unit round trip also shifts the view. I am removing the axis handling from Update and from GraphStuff. The command itself will record range changes for every automatic-range axis whose channels' extent the cuts change, and append them when it executes.

Once the cuts no longer move axes, the undo order flips. The cuts are undone last to first, and the first X axis' recorded range comes after them. The header comment must say this. The refresh should now include cursors, since the cursors stand at the ends of the range. McrChDeleteData and McrChSetOffsetTime need the same treatment. A test should check that undo restores both the data and every affected axis range, and that a unit switch and back leaves the view unchanged.